Several tests of the screen's wake-up behaviour each spell out the same one-line idiom. The idiom starts a thread that puts an empty item on the main queue and then joins that thread. One test already keeps it as a local lambda, and four others write it out inline. The repetition makes the tests harder to read and lets the copies drift apart. I want one shared, documented way for any test in the file to queue work from another thread and wait for it. Each test should assert exactly what it does now.

Right now four tests spell out the whole idiom inline. Those are WorkQueuedFromAnotherThreadWakesTheHostAndIsDueNow, DroppingAScreenLeavesTheWakeUpOfTheNextOne, the one about work queued after a screen lets go while a call is under way, and WakeUpsCalledFromSeveralThreadsWhileScreensComeAndGo. The idiom is: construct a std::thread whose body calls platform::Services::current().mainQueue()->async with an empty lambda, then join it. AScreenLetGoGivesBackTheWakeUpItReplaced already has the same thing, but as a local const lambda named queueFromAWorker, so it can only be used inside that one test. The intent is the same everywhere: simulate a foreign thread handing work to the main queue, and make sure it has finished before the wake counters are read.

The obvious fix is to take that local lambda out of the test and make it a file-level free function with the same name. AScreenLetGoGivesBackTheWakeUpItReplaced then keeps its call sites unchanged, and the other four tests replace their inline copy with a call. I prefer a plain function to a method on the QuelloraScreenTest fixture because the helper uses no fixture state. It only reaches the current Services. A macro would add nothing. The function goes before the first test that uses it, with a short comment saying it queues an empty item from another thread and waits for that thread.

The join is the detail that matters. The assertions that follow compare wake counts exactly, for example wakes equals 1 and nextWakes equals 1. They also check that the host count rises by exactly one while the screen count stays put. Those checks only hold if the worker has finished before they run, and the helper keeps that guarantee by joining inside itself. Because the helper is a free function that looks up Services::current() each time it is called, it behaves the same as the inlined expression. The removed local lambda captured nothing either, so nothing about what it captures changes. I should check that the name queueFromAWorker does not clash with anything else in this translation unit or the headers it includes. An anonymous namespace or static linkage might be worth considering. I keep it a plain function next to the tests, as the rest of the file seems to do.

No new test is needed, because this only reorganises existing tests and the behaviour under test does not change. What matters is that every refactored test still passes with identical expectations. That includes the multi-threaded WakeUpsCalledFromSeveralThreads case, where the final single queued item has to wake the host exactly once and leave the screen wakes untouched.